Batch conversion writes wrong or missing files for several formats. A PFM source comes out upside down. Converting to PFM, or to a type that stores only floats, does not produce the float picture those writers expect. A wide picture (floats or 16-bit channels) sent to a writer that cannot take it is written as bytes of another depth: a garbled file reported as saved. Icons whose sides FreeImage's writer refuses fail to convert, and JPEG XR output writes nothing. Conversion should produce correct, upright files for all of these, as the single-picture save path already aims to.

In the conversion path, `ConvertDepthForTarget` returns true at once when the source and target formats match. It has special cases for JPEG and a few others, and its default branch returns true without looking at the picture. Whatever FreeImage loaded therefore goes straight to the target's writer. For a float or 16-bit-per-channel picture and a writer that cannot export that type, FreeImage does not refuse. It writes the buffer as if it were another depth, so the job reports `kDone` over a file of noise. `ConvertPictureFile` also takes the loaded PFM as it is, and FreeImage's PFM reader puts the first stored row, the bottom one, on top.

For the depth problem I keep the existing cases for ordinary bitmaps. I change only the default branch. If the picture is `FIT_BITMAP`, or `FreeImage_FIFSupportsExportType` accepts its type for the target, it passes unchanged. Otherwise I hand it to `PictureForFormat`, the helper the single-picture save path already relies on, and assign the result back into the `fipImage`. I don't write a second set of conversions here, because the two save paths would then drift apart. If that helper returns null, the step fails rather than writing nonsense.

PFM and float-only targets have to be checked before the same-format early return. The rows must be turned upright for FreeImage's PFM writer on every write, even PFM to PFM, so such a picture is never taken as it is. The same check covers targets for which `StoresFloatsOnly` is true: an 8-bit source needs to become floats, not stay as it is. On the load side I flip a loaded PFM vertically straight after the validity checks. A failed flip counts as a load failure, so everything downstream sees the picture upright. The steps code for the other save path applies the matching flip when writing PFM, so a PFM read and written back should come out the same way up.

Saving has two gaps. FreeImage's icon writer only takes certain sides, and its JPEG XR writer produces nothing here. Inside the `ReplaceUserFile` callback I branch on those two cases. When the output is ICO and `LibraryWritesIconSides` is false, I encode with `EncodeIconFile`. For JXR I use `EncodeJxrPicture`. Either way I acquire the memory and write it with `win::WriteAllToFile`. All other formats still go through `SavePictureToFile` with the same flags. The branch sits inside the callback so a failed encoding still leaves the user's file untouched.

Some edges need a look. The single-picture path rejects icons `IconHoldsSides` cannot hold before encoding. Here I rely on `EncodeIconFile` returning null for those, which probably holds but should be confirmed. Other writers check that the encoded size is above zero, and this path does not. I should verify that the JXR encoder never returns empty memory it counts as success. I also need the new includes for the icon encoder, the JXR encoder, `float_target.h`, `picture_for_format.h`, the Windows file-replace header, and `<string_view>`.

Tests should pin several things down:
- A PFM whose top row is distinct converts to PNG with that row still on top.
- A PNG converted to PFM reads back upright through FreeImage's reader.
- A 16-bit or float TIFF converted to a format that cannot take its type gives sensible 8-bit pixels, not scrambled bytes.
- An 8-bit source converted to a float-only type produces floats.
- An icon below 16 pixels a side converts successfully.
- JXR output is a non-empty file that decodes back to the source's dimensions.